When a data file brings a script with it, the kernel has no way to run that script's text apart from ordinary console commands. Its code and the functions it defines run unrestricted, and its variables stay behind. Such scripts should run sandboxed and leave nothing behind in the caller's frame.

The kernel header today offers KRN_EvalCmdLineCommand for console text. It handles ansFlag and dbstep and returns 500, 505 or an error code. It also offers a compile path that makes a new frame, optionally with its variables from the list or returning them as a structure. None of these marks what it runs as sandboxed. I am adding a separate entry point, KRNEvalSandboxedCommand, taking only the context, text and length. I am not adding a flag to the command-line call, because ansFlag and the debugger-step meaning belong to the console and make no sense for a script from a file. The functions the text defines get marked sandboxed. Its code runs in a sandboxed frame of its own, and that frame's variables are discarded when it ends.

The implementation still needs a look at how the frame-first compile path can be reused. It also needs to check how the sandbox mark reaches function definitions. A test should pin down three things: functions defined by the text carry the sandbox mark, no variables from the script survive in the caller's frame, and an error in the text still comes back as an error code.